The generated Python stubs lose type information for boards that have opaque record registers. On the Vantor2dFoc board, the Pid value of `write_velocity_pid` is typed `typing.Any`. Its class is only mentioned in a comment, because it is not a module attribute. Type checkers and editors therefore cannot check or complete PID values. The stubs should give these values their real class names and declare those classes in the stub, each with its docstring. No module attribute should be invented.

Today `value_type_name` returns `any_type` for any opaque record and "dict" for dict records. `describe_value_classes` lists only the opaque record classes. The stub printer emits `class <Model::class_name>:` and then one comment line per value class saying it is not a module attribute. Naming the record's class at top level would claim a module attribute that does not exist. Nesting the class declaration inside the board's class avoids that, and the board's method signatures still resolve the name. So I let `value_type_name` return `reg.record->name` for opaque records. I also replace the value-class list with `describe_classes`, which returns the controller class first (empty doc) and then the opaque record classes, each once, in table order. The printer takes the outer name and optional docstring from element 0. It declares each later class as a nested `class Name:` body, using its docstring or `...` when the doc is empty. Keeping the board at index 0 lets one description drive the whole class block. The existing dedup by `RecordDef*` still applies.

The test should pin down the new layout. Vantor2dFoc yields two records: "Vantor2dFocPyController" with an empty doc, then "Pid" with "Wrapper for PID gains.". Xl330, which has no opaque records, yields only "Xl330PyController". The `write_velocity_pid` value param should now be "Pid". The `sync_write_velocity_pid` values param should be "list", which I expect the sync path to produce. The `__new__` return still uses `Model::class_name`, which I should keep consistent with element 0.